The notice for the X11-key-grab hotkey route now reads "the hotkeys works only while a window of an X11 program has focus…", which is ungrammatical and vague about what stops working. It should say plainly that the keys reach the program only while an X11 window has focus.

Today hotkey_limit returns, for HotkeyRoute::KeyGrabsX11Focus, a text that begins "works only while a window of an X11 program has focus", and Hotkeys::grab prefixes it with "the hotkeys ". Joined, that reads "the hotkeys works only while…", so the verb does not agree. The text also never says what fails. The grab still happens, but key presses are only delivered while an X11 window is focused. I'll rewrite the limit so it stands on its own: "the keys reach the program only while a window of an X11 program has focus". The prefix becomes "hotkeys: ", so the text reads as a label followed by a full clause. I won't just fix the verb to "work", because then the limit would still depend on the prefix to be a sentence. The Unavailable text already starts with its own subject, and it reads better after a colon too.

The test table in HotkeyRoute tests matches substrings. The KDE, ubuntu:GNOME and sway rows for KeyGrabsX11Focus have to expect the new wording, while the way-out hints stay as they are. The Unavailable rows are not affected. Any test of the notice text from Hotkeys::grab probably needs the new "hotkeys: " prefix, and I still need to look for one.